Every game with levels repeats the same long block of command-id assignments, button setup and menu building in its configuration, and a slip in any copy goes unnoticed. Some games also need the arrow keys to reach the board screen, and the configuration has no way to say so.

Right now each level game's Config() sets quit, nextLevel, sameLevel, previousLevel, help, about and levelCommands one by one. It also sets levelCount by hand, calls SetLevelButtons, builds textMenu through LevelTextMenu, and appends AboutAndHelpText. Because levelCount is typed separately from the level command list, the two can drift apart. I plan to gather the ids into one aggregate, a struct beside GameConfig next to NumberedPictures, holding the CommandPairs, about, and a vector of level ids. Games fill it with designated initializers. A shared setter then takes that struct, the new-game picture and optional extra game menu items. It copies the ids, derives levelCount from the vector's size, and builds the buttons and text menu. Alveolo ends its menu with the hint and rules instead of the usual about and help, so it still calls LevelTextMenu itself afterwards.

I also plan to add a bool arrowKeys to GameConfig, defaulting to false, so only games that set it let the arrow keys through to the board screen. The window code that reads this flag still needs checking. A test should pin down that levelCount equals the number of level ids given, and that the text menu ends with the about and help entries.